The teacher picker writes into the course editor's teacher list box every time a teacher is selected or removed. It does this again on Close, and once more to put the list back on cancel. So the editor's state changes while the dialog is still open, and a cancelled edit relies on being undone. Instead, the dialog should work on its own copy of the chosen teachers. The editor should take the final result once, when the dialog closes. This matches how the classroom picker now behaves.

Right now TfrmTeacher holds a pointer to the editor and calls m_editor->SetTeacherLines from several places: bbSELECTClick, bbDELETEClick and bbCloseClick. On a rejected close, done() also restores m_shownTeachers into the editor. FormClose then only calls SetEditPanelVisible(true). As a result, the editor's lbTeacher mirrors every intermediate state, and cancel works by writing the snapshot back. The classroom form has just been moved off this pattern. It edits a RoomChoice copy and hands it to applyRoomChoice on close. The editor now has a matching applyTeacherChoice(const TeacherChoice&) that sets the lines and shows the edit panel.

I'll give the form a m_choice member and seed m_choice.lines from m_shownTeachers in FormShow. Select, delete and Close will update m_choice.lines instead of touching the editor. On a rejected close, done() resets m_choice.lines to m_shownTeachers before FormClose runs. FormClose then makes a single call to m_editor->applyTeacherChoice(m_choice). I'm keeping one apply call on close rather than applying on accept and skipping it on reject. That way the edit panel is re-shown on both paths, as it is today, and the flow matches TfrmCLASSROOM. One ordering detail matters: done() has to reset the choice before RunGuarded calls FormClose, or a cancel would hand over the edited lines. bbCloseClick already strips the department mark before storing, so the editor still gets clean lines.

A test should show that selecting or deleting teachers leaves the editor's list unchanged while the dialog is open. After Close, the editor should hold the stripped lines. After Escape or reject, it should hold exactly what it had when the dialog was shown, with the edit panel visible in both cases. The header's comments and the declaration of m_choice (and TeacherChoice) still need updating to match.